The per-period mix pass costs more CPU than it should. Small helpers called for every owner and channel each period, such as the route-target check, sit out of line and cost a call on the hot path. The period mix should run cheaper and produce exactly the same output.

Right now RouteTarget is only declared in this header and defined in another source file. MixOwners and CountPhysicalInputRoutes call it for every enabled channel each period. Each call returns a small optional after a few range checks. Out of line, every call pays the call overhead, and the compiler cannot fold the checks into the loop. ChannelOf and RingConsumption::Note are in the same position and move into their headers alongside it.

I am moving the body into the header unchanged as an inline function. It needs kStreamOwnerCount, which is why the header gains the include for formats/stream_owner.h. I'm keeping the range checks on targetOwner and targetChannel, because a single read taken while a block is being replaced can pair words from two entries. A test should pin down that a disabled route, a negative target, and a target at or past either bound all give nullopt, and that an in-range target maps straight through.